The command line accepts a database file name plus two switches, /A to start the run at once and /B to make a copy. A Firebird 3 file under Firebird 4 can now be moved to Firebird 4's format, but only after the window asks the user. An unattended run started with /A has nobody to answer that question. I want a /U switch, case-insensitive and parsed by the same rules as /A and /B, that says the move to the new format is allowed from the start. This lets scripted or scheduled runs handle such files.

EvaluateArguments turns the argument list into CommandLineValues, which has dbFileName, autoStart and makeCopy. The existing cases show how parsing works. The first word after the program name is always the file name, even when it looks like a switch: "tarsel /A" gives a file named "/A" and no options. After that, only exact "/A" or "/B" in either case count. Near-misses such as "-A", "/AA", a bare "A" or "/" are ignored, and so are stray words like "nic". Quoting and backslash handling come from the argument splitting and don't affect the switches.

The move to Firebird 4's format is a decision the user has to make, because it replaces the file on disk. The window asks about it before going ahead. A run started from the command line needs its own way to give that permission, and a third switch is the obvious form. I'm adding a moveFormat flag next to autoStart and makeCopy and recognising "/U" or "/u" in the same loop. Reusing the exact-match rule keeps the three switches consistent. It also means a mistyped "/UU" does nothing, which is the right default for an action that changes the file.

The edge cases follow the existing ones. "/U" as the first word is the file name, so "tarsel /U /A" gives file "/U", autoStart on and moveFormat off. "/UU", "-U" and "U" leave moveFormat off. "/U" combines with the other switches in any order and case, so "/a /u /B" sets all three. Every existing case keeps moveFormat false, which confirms that adding the switch does not change how old command lines parse.

Outside the parser, the value has to reach the run. My guess is that when moveFormat is set, the window skips the move question, or answers it with yes, whether or not /A is given. I still need to check where TfrmBackup reads CommandLineValues and how it calls Ask for MoveFormatCaption. I don't plan to change what happens without /U: the question is still asked.

In the test, the table gains a moveFormat column and every row states it explicitly. The loop gets one more EXPECT_EQ on v.moveFormat, tagged with the line like the others. The test name currently says "TheTwoOptions", which is no longer accurate, so I'm renaming it to refer to the options in general. The new rows cover /U alone, /U mixed with the other switches, /U in the file-name position, and near-miss spellings of /U.